In the burst test for FileSettings, the four-line loop that fires 2000 choices with its timing note squeezed onto the loop header reads awkwardly. The burst should be one compact line, with the timing stated afterwards as what has elapsed, and the test's behaviour unchanged.

Today the loop makes 2000 passes. Each pass calls settings->setDesired with kAllDesired[i % 4] and then advances the loop by 125us, which comes to 250 ms in total. The comment sits on the for line and says "over 250 ms: one write, 300 ms after the first choice". After the loop the test expects the folder not to exist yet. It then advances 50ms, to 300 ms after the first choice, and expects open()->desired() to be rpNormal. All of that assertion logic stays as it is. Only the burst's form changes.

I'm joining the two calls in the body with the comma operator into a single statement. The comma operator runs its left side first, so every setDesired still happens before its advance, and the timing is exactly the same. A helper that fires the burst would be heavier than one use needs. The comment moves to its own line below the loop and says "That took 250 ms", so it describes what has already elapsed before the checks. The test keeps its existing job: no disk write during the burst, and one write at the 300 ms mark.